The track list and album grid return their guarded Album or Track pointer as Qt::DisplayRole. Screen readers, type-ahead search and any other text consumer get an opaque variant instead of a readable label. Each row's display text should be the album's title, or the track's title, falling back to its file name. Delegates and other code must still be able to get at the object behind a row.

Right now TrackListModel::data answers only Qt::DisplayRole. For album rows it returns an AlbumPointer and for every other row a TrackPointer. The delegates, TrackEditor::setDataFromIndex, ResultsView::albumActivated and the tests all read that pointer through index.data(). AlbumListModel has the same pattern. The view gets an object where it expects a string, so accessibility and keyboard search have nothing readable to use.

I'll move the pointer to its own custom role and make DisplayRole return real text. Replacing DisplayRole with a text lookup and dropping the pointer is not an option, because the delegates need the object to paint. I'll add ObjectRole at Qt::UserRole + 1 to both models. For tracks, the display text is the tag title when getTags() is non-null and the title isn't empty; otherwise it's the path's file name from QFileInfo. If the row casts to neither type, it gets an empty string. Every index.data() caller has to switch to ObjectRole, including the QStandardItemModel used in the track-editor test. Tests should check that ObjectRole still yields the Album and Track pointers and that DisplayRole gives titles, with the file-name fallback when a track has no title.